The tokenizer reads quoted strings (plain and N-prefixed) and bracketed names with two nearly identical hand-written loops. Each loop handles the doubled closing character the same way, and each raises error 105 the same way when the input ends before the closing character. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want one shared way of reading enclosed text, and I want the behaviour to stay exactly as it is: the same token text, the same positions and the same errors. A few badly wrapped conditions nearby should also be reformatted while the file is being touched.

Today `scan` handles `'` (and `N'`/`n'`) and `[` each with its own loop. After the opening character, each loop copies characters into `text`. A doubled close character (`''` or `]]`) becomes a single character and the loop moves on by two. A lone close ends the loop and steps past it. If the input runs out first, the loop throws `makeError(105, shortText(text))`. The only thing that differs between the two copies is the close character. The resulting text is then pushed as String, NString or Bracketed, together with the token's start position.

I plan to pull this into a free helper placed before `scan`. It takes the view, a reference to the index and the close character, and it returns the unescaped text with the index left past the close. Inside the helper, the `closed` flag goes away, because returning from inside the loop already marks the closed case. Falling out of the loop means the input ended unclosed, so the helper throws 105 there with the same `shortText(text)` argument as before. The helper compares against `s.size()` rather than the local `n` in `scan`. Since `n` is presumably the size of the same view, that should be equivalent, but I want to confirm that `n` really is `s.size()` before relying on it. The callers keep advancing `i` past the opening character themselves: two for an N-string and one otherwise. That keeps the helper ignorant of the prefix forms.

I considered two alternatives. One was a lambda inside `scan`, which would capture `s` and `n` implicitly and stay local. The other was folding the push into the helper. A named function with an explicit `close` parameter is easier to read and to test, though. Keeping the push in `scan` also preserves its early-return flow: when `push` returns false, `scan` stops.

The edge cases to watch are these. An empty string `''` must still give empty text. A lone `'` at the end of input must still be error 105 with empty text. A doubled close right at the end of input (`'abc''`) must stay unclosed, because the pair is consumed as an escaped quote and nothing closes the string. The check `i + 1 < s.size()` keeps the pair test within bounds. The error text is whatever was gathered so far, truncated by `shortText` to 40 characters.

Nothing else has to change for this refactor. The reflowed ternary in the number push and the reflowed DECLARE/IF/WHILE/BEGIN condition in `literalShape` are formatting only. Tests should fix the current behaviour in place: `'it''s'` gives `it's`, `[a]]b]` gives `a]b`, `N'x'` gives NString `x`, the token start positions are unchanged, and unclosed `'abc` and `[abc` both raise 105 with the partial text.